Each track stores its own artist, album and genre, its lowered search copy of each, and its art path as separate strings. Across a large library, many tracks repeat the same names, so memory is wasted. Tracks with the same text should hold it once, with the lowered copy beside it, and still search and save as before.

Today CreateTrackFromFile assigns FAlbum, FArtist and FGenre directly. It clears FArtID. It also fills lcArtist, lcAlbum and lcGenre with separate LowerCaseShadow calls. TTrack is moving to a shared pair of name and shadow for artist, album, genre and art, and the public fields become accessors. So this function has to go through setters. I could call the plain QString setters and then SetLcArtist and similar, but each of those rebuilds the pair with withText or withShadow. That is two steps where one will do. Building a SharedName from the text and its LowerCaseShadow, and handing it to SetArtist, SetAlbum and SetGenre, sets both halves together.

The title keeps its own lcTrackName as before. The art is set to an empty QString, and the art step still fills it later. The "Unknown" fallback for an empty genre stays ahead of this. A test should check that a freshly created track reports the same FArtist(), FAlbum() and FGenre() values and lowered shadows as it did before the change. It should also check that FArtID() is empty.